The command-line side of Tarvik has three rough edges. First, `--list` prints the default category as the translated word "Miscellaneous", so its output changes with the interface language and does not round-trip to what is stored. It should print the category exactly as stored, which is empty for the default, in every language. Second, pointing `--ini` at a catalogue that does not exist quietly lists nothing and exits 0, and `--run` behaves no better. Both should fail with exit 1, report that the file does not exist, start nothing and create no file. Third, `--run` should find names while ignoring accents, as the search does.

Today `--list` writes one line per entry: the name in its listed form, a tab, then the category. Entries in the default category come out as "Miscellaneous". That word is a display label, not stored data. Under another interface language it would be whatever that label translates to, so a script reading `--list` gets different output depending on `--lang` or the system locale. It also cannot tell a real category called "Miscellaneous" from the default one. I want the second column to be the category exactly as stored, so the default category shows as an empty field after the tab.

The test should prove language independence, not just assume it. I'll loop over "en" and "de", switch with `UseLanguage`, and compare the same expected text each time. That text includes the awkward name with a tab, quotes, a percent sign and a backslash, in its escaped listed form with an empty category. After the loop I switch back to "en" so later tests are not affected.

A missing catalogue is the second problem. `listShowsNamesAndCategories` currently checks that `--list` on a nonexistent file prints nothing and returns 0. That is indistinguishable from an empty catalogue, so a typo in `--ini` goes unnoticed. I'll replace that check with its own test, `missingCatalogueIsAnError`.

That test covers both the console path and the windowless path. For `RunConsoleCommand` with `--list`, it expects exit 1, nothing on stdout, and exactly "The catalogue file "<path>" does not exist." plus a newline on stderr. For `RunWithoutWindow` with `--run Doom`, it expects exit 1, the same message as the only entry in the UI's messages, and no command captured by the starter. Sharing one message string keeps the two paths from drifting apart.

It also asserts that the path still does not exist afterwards. The loading or saving code might otherwise fall back to creating a fresh catalogue, and quietly writing a file where the user mistyped a path would be worse than the error. I need to check how the catalogue is opened on these paths. The existence check belongs before any load that could initialise or save defaults, rather than being inferred afterwards from an empty result.

The third point is name matching for `--run`. The search in the window ignores accents, so "cafe" finds "Café" there, but `--run cafe` does not. The name lookup is probably `FindNameIndex`, whose own tests are being extended with accent cases. Those cases include two names differing only by accent being ambiguous, an exact match winning over accent-alike ones, and a precomposed versus combining accent. The matching rules live there. In this file I only need to confirm that `RunWithoutWindow` goes through that lookup, so I'll add "Café" to the `runWithoutWindow` fixture. A new data row then expects "cafe" to exit 0 and start "Café" with no message.

Adding "Café" must not disturb the existing rows. That includes exact case winning, the escaped tab form, and the close-name suggestions for "Comander Ken", which should still list only "Commander Keen". Elsewhere, the end-to-end program tests need matching expectations for the empty category and the missing-file error on stderr.